The scene-graph tests for the vertex buffer bank each build the same fixture by hand. That fixture is a fake shader library, sometimes a fake spatial port, a recording renderer pointed at the bench's bank, a test scene, and a mesh named "Crate" holding three numbered vertices. The two existing tests already repeat about ten lines each, and more tests of this kind are coming. I want that setup written once and shared, so each test reads as just its scenario and the fixture stays the same across tests. The behaviour being checked must not change.

Both scene-graph tests, AMeshAndItsCloneShareTheirBufferAndGiveItBack and NewVerticesOfASharedBufferGoToABufferOfTheirOwn, start with the same steps. Each makes a BufferBench and a FakeMeshShaderLibrary and installs the library into the bench context's meshShaders port. Each makes a RecordingRenderer whose vertexBufferStorage is the bench's bank, creates a TestScene and a CMesh, names the mesh "Crate", appends it to the scene, and gives it Numbered(3) vertices. The first test also makes a FakeMeshSpatial and installs it. The second does not, which looks like a difference that only exists because the setup was copied by hand.

I plan a small struct that takes the BufferBench by reference and does all of this in its constructor. It will hold the shaders, the spatial, the renderer, the vertex vector, and pointers to the scene and the mesh. I'm choosing a plain helper object over a gtest fixture class because BufferBench is already built as a local in each test and passed around. A TEST_F would force the bench into the fixture too, and would touch the other tests in the file that use BufferBench alone. Taking the bench by reference leaves those tests alone.

Member order matters. The constructor body uses shaders, spatial, renderer and vertices, so those have to be complete members, and members are initialised before the constructor body runs. The struct also has to outlive everything that holds pointers into it. The ports keep pointers to shaders and spatial, and the scene keeps the renderer. Because the struct is declared after BufferBench in each test, it is destroyed before the bench. Both tests already end with scene->Release() while the fakes are still alive, and that must stay true. I'll keep the release explicit in the test body, as m.scene->Release(), rather than moving it into a destructor. Otherwise a test that checks GetNumberOfBuffers() after teardown would change meaning.

The second test will now get a spatial port installed that it did not have before. I expect that to be harmless: the fake probably reports no shadow geometry unless hasShadowGeometry is set, and only the first test sets it. I should check that FakeMeshSpatial's defaults don't alter what CreateShader or Clone do in the second test. If they do, its expectations would change silently.

Inside the tests I'll bind local references such as shaders, spatial and mesh to the struct's members. That keeps the bodies nearly as they were and easy to review. The second test's check of the shared buffer's third vertex position will read m.vertices, because the vector now lives in the struct. The struct must keep that vector alive for the whole test, since SetVertices may hold on to it or compare against it.

No new assertions are needed; this is a refactor. The tests should still pin what they pinned before. A mesh and its clone share one buffer, and it goes back to the bank when both are released. New vertices on a shared buffer go to a buffer of the mesh's own, laid out like the shared one, while the clone keeps the original positions. Both tests should pass unchanged, and the bank should end with zero buffers.